The closed-form solution for a two-dimensional pile row (LLP2D) computes the head shear and moment but throws away everything else. It stores no pile-top results and no record along the pile, and it ignores the head displacement and transformation it is handed. So result and estimation passes for a pile group in the plane report nothing per pile, while space piles do. The row needs its pile-top tables, with envelopes, and its along-pile record saved the same way space piles are.

Today the pile-saving header offers PSAVE1, PSAVE2 and ROTPIL. PSAVE2 takes the six global and six pile-axes displacements and forces plus the combined stress, thirteen columns per set, and updates the current values and envelopes. It starts the envelopes afresh while KENVON is 1, and an extreme moves only for a strictly larger or smaller value. LLP2D discards UH and T through void casts because nothing stores row results yet. A row has only three degrees of freedom, so packing its values into PSAVE2's arrays would either leave columns with wrong meanings or force callers to invent zeros in the space layout.

I want two row-specific entry points declared next to PSAVE2. PSAVT2 takes the seven-column global set (UX, UY, THG, FX, FY, MG, SIG) and the pile-axes set (UA, Y, THL, P, V, ML, SIG). In the source I'll factor PSAVE2's envelope loop into a helper over the first n columns so the envelope rule stays identical. PSAVN2 fills the 29-column slot record with the fifteen quantities a row has and zeroes every other column. It does this by delegating to PSAVE3 with empty slot values rather than duplicating the column layout. The header comment has to fix each column number exactly, because readers of the tables depend on them. LLP2D then hands its solution to a row-results routine that uses UH and T.

Tests should pin three things. PSAVT2 envelopes must behave like PSAVE2's over seven columns, including the restart while KENVON is 1. PSAVN2 must leave the unfilled columns at zero. FLAGS must land in column 28 as reals.